The settings widgets carry small inconsistencies that make the code noisier than it should be. `section_heading`, `theme_card` and `auto_apply_card` take a `GuiContext&` that they never use, only to discard it with `(void)ui`. Each caller has to pass a context for no reason. Fixed colours such as the black text on a selected popup entry are also defined as file-local `ImU32` literals, apart from the `Color32` values the rest of the UI uses. I want these helpers to take only what they need, and hard-coded colours to come from one shared `Color32` source, with nothing changing on screen.

Today `popup_entry` chooses its text colour in a mixed way. When the entry is selected it uses a file-local `kBlack`, defined as `IM_COL32(0, 0, 0, 255)`. Otherwise it converts the palette's `text_strong` through `to_imu32`. The same split shows up elsewhere: the sidebar's version grey and the max-force badge's red and white are also local `ImU32` literals. Those colours bypass the `Color32` type the palette uses, and each file keeps its own copy. Separately, `section_heading`, `theme_card` and `auto_apply_card` accept a `GuiContext& ui` that their bodies never read. The `(void)ui` line exists only to silence the unused-parameter warning.

For the colour, I'll drop the local `kBlack` and use a shared `Color32` black, which probably lives in a common colour header next to the other named colours. With both ternary operands then being `Color32`, the selection can happen before a single `to_imu32` call, which reads more cleanly than converting one branch and not the other. The ternary only compiles if the shared `kBlack` really is a `Color32`, so that header needs a check. `to_imu32` must also give the same packed value as `IM_COL32(0, 0, 0, 255)`, or selected entries change colour without anyone noticing. The sidebar grey and the badge fill and text move to shared constants in the same way.

For the parameters, I'll remove `ui` rather than start using it. None of these three functions needs the context, and keeping an unused argument just misleads readers about what each function depends on. `language_card`, `language_options` and `software_update_card` still take the context, so their signatures stay as they are. The declarations in the header have to change too, along with every caller: the settings page's `draw_settings_page`, the test fixture that draws the cards, and the benchmark `BM_SettingsCardsFrame`. If any caller is missed, the build breaks.

The existing settings tests should keep passing unchanged apart from the call sites. A useful check is that a selected popup entry still renders its text as opaque black, and an unselected one uses `text_strong`. The badge and version label should also keep their exact colours in both themes.